Opening an address-book vCard file in the import dialog should not dump it as plain list text. The dialog should recognise vCard files, turn the cards into editable list lines the user can check before Import saves them, and report what was loaded.

Right now ReadImportFile opens the file, reads its whole size into a string, trims it to however many bytes were actually read, and hands the bytes straight to DecodeImportFile with the ANSI converter. The caller only ever receives decoded list text. That means there is no way to look at the raw bytes first and decide whether they are a vCard. The dialog wants to check the undecoded content, so I split the reading into ReadImportFileBytes. It keeps the open, the read and the shrink-to-read behaviour, and it still throws EInOutError when the file cannot be read. ReadImportFile stays as a thin wrapper, so other callers keep working.

I considered the alternative of putting vCard detection inside ReadImportFile, but that would push vCard concerns into the list-file reader and change what it returns. In OpenFileClick the dialog now reads the bytes before touching the text box, so a read failure still leaves the old lines in place. It tests IsVCardFile. If that matches, it fills the box from VCardToImportLines and shows a summary. Otherwise it decodes as before, and the NUL-cut notice is unchanged. Tests should check that the bytes match the file content exactly, including a file that shrinks during the read, and that ReadImportFile's output is unchanged.